The frame profile is built by its own hand-written, multi-threaded binning loop over every pixel, separate from the frame integration code that does the same job elsewhere. Two implementations of "sum each unmasked pixel into the bin of its 2-theta" can drift apart in edge handling, masking and threading, and each fix must be made twice. The profile should be produced by the same integration path the rest of the workspace uses. It must give the same whole-number sums and counts per bin, exclude masked pixels, and not depend on the thread count.

Today BinFrameProfile first works out the scan points, then bins the frame itself. It skips binning entirely when the frame store has no geometry, by forcing the width to zero. It takes the width and height as the smaller of the workspace frame size and the stored pixel size. It then splits the columns among workers, with MinPixelsPerWorker setting the share. Each worker keeps private int64 sum and count arrays of ProfileLength. For each pixel it drops MaskedIntensity, places the 2-theta with BinPosition against minTwoTheta and step, and keeps only positions in [0, ProfileLength). Afterwards the per-worker arrays are added together. Because the sums are integers, the totals are exact in any order.

The integration module already does this kind of binning for the user-facing scans: columns of a window, a bin rule from a grid, and psi or 2-theta selection. It now has an unweighted path whose bins are CountBin with int64 sums, so the exact-integer property the profile relies on also holds there. Keeping a second loop only duplicates the threading, the mask test and the bin-edge rule. So I build an IntegrationRequest with LastColumn and LastRow set from the same min expressions, and a ScanGrid of minTwoTheta, step and ProfileLength - 1. I call IntegrateFrame, take the first (and only, since there are no sectors) ScanBins, and copy Sum and Count into the existing sum and count vectors. The intensity scaling after that stays untouched. I leave the request's axis and sectors at their defaults, which should mean plain 2-theta with no psi restriction, though I need to confirm those defaults. I don't try to factor the old loop into a shared helper, because the kernel already exists and already handles threading.

Some points need a look rather than an assumption. The old code explicitly bailed out without a geometry and when step <= 0. I need to check how IntegrateFrame and BinRule behave in both cases: with no two-theta array, and with a zero or negative step. They should yield empty bins, not crash or divide by zero. I also need to check that the grid's third field means the last bin index, so ProfileLength - 1 gives exactly ProfileLength bins. BinRule's edge handling should match BinPosition's half-open [0, ProfileLength) test, and pixels outside should be dropped rather than clamped. The ScanBin Sum appears to be a floating value here, so the cast to int64 should be exact for whole-number totals within double precision.

Elsewhere, MinPixelsPerWorker goes away and the integration header is included. The kernel's unweighted accumulation must use the integer bin type, and other callers of BinColumns and BinWindow must still compile with the extra Bin template parameter.

A test should pin down that the profile equals a straightforward serial reference on a frame with some masked pixels, including pixels exactly at the low and high grid edges. It should give identical results for one worker and for many. It should also check that a frame without geometry, or with a non-positive step, produces zero sums and counts instead of failing.